When the link to the database drops mid-action, users get a generic error instead of a clear explanation, and the program does not recover cleanly. Every kind of lost connection should produce one Slovak message. It should say that nothing from the interrupted action was saved and that repeating the action reconnects.

In TranslateDbError, the fb::ErrorKind::ConnectionLost case falls through to Other and just breaks. A dropped link therefore gets the same generic handling as any unrecognised error. The user probably sees raw server text that does not say whether the work was saved or what to do next. The main connection is also not flagged as broken, so the next action may try to reuse a dead handle. I could give each network error code its own wording, but from the user's side every broken link means the same thing. One shared Slovak text fits better. It says the pending action was not saved, that repeating it reconnects, and that if the connection does not come back, the user should check the database server and the network.

In the ConnectionLost case I will call markMainConnectionLost(), show that text through RedMessageDlg with only an OK button, and return the ConnectionLost code so callers know the error was handled. The mark has to happen before the dialog. How the main-connection code reconnects on the next use still needs a look. A test should confirm that a ConnectionLost error yields this message, no raw server text, and the lost-connection flag, and that the next action then reopens the connection.